Reading columns with threads cuts a whole file into byte ranges and gives each range a reader of its own on one thread. This duplicates what the library's reader already does with its own threads. It costs a reader and its memory for every range, and it needs its own bookkeeping to find where ranges begin and to order and number their lines. I want the columns read by a single reader of the input on the threads asked for, with each batch's cells put together in input order. The arrays and their typing should stay exactly as they are today.

Today `assemble` works from a vector of parts, one per byte range, each with its own buffer per column and its own list of spans. For an INT or FLOAT column it reserves room for all rows (at least one) in the first part's buffer. It then memcpys every later part's cells in after it, tracking a running offset `at`, and turns INT spans into doubles when the column joined to FLOAT. For objects or booleans it walks each part's spans with a running index. It takes each str out of the part by zeroing the cell, so the part no longer frees it.

Once there is one reader, the batches no longer arrive as parts. Each batch is parsed into memory of its own on the reader's threads, then put together in input order into one buffer per column. That is the `Whole`, with a `pieces` array giving each batch's first row and row count and `span(k, c)` giving what that batch's cells in column c hold. `assemble` should therefore take the whole and a column and drop `count`, since the row total is `whole.rows`. The copying moves out of it: the cells already lie where the array will find them. For numbers, all that remains is the reserve and the in-place `to_floats` over each piece whose span is INT, when the column is FLOAT.

I could have kept the parts shape and made each batch a part, but then every column would again be memcpy'd piece by piece into a first buffer. The point of putting batches together centrally is to do that once, in order.

For the object and boolean arrays I index directly by row. A piece's rows in the whole are its rows in the array, so the running counter goes away. Ownership of strs changes. Rather than zeroing each cell, I mark the span `owned = false` once its piece has been written, and the whole then won't release them.

The error path needs care here. `PyBool_FromLong` or `PyFloat_FromDouble` can fail only in a non-TEXT span. At that point every earlier TEXT piece is already marked unowned and its strs sit in the array, which `Py_DECREF` lets go of. The current piece has no strs, and later TEXT pieces are still owned by the whole and not in the array, so nothing is released twice or leaked. The cell is now read into a local `const int64_t` rather than written back, so the cells can stay as they are. A column of zero rows still reserves room for one cell, as before.

Beyond this function, several things change with it. `columns.h` gains `Whole`, `Piece`, the realloc-grown array and the `owned` flag on `Span`. `columns.cpp` has to parse batches and put them together in sequence. The read_columns entry replaces `open_readers`, `Readers`, `Place` and `MOST_RANGES` with a single `open_range` and its line base, and the call to `assemble` has to pass the whole. I still need to check that the whole's destructor honours `owned` per span.

Tests should pin down several things. A multi-threaded read must give the same arrays, in the same row order, as a one-thread read. An integer batch followed by a float batch in one column must come out as correct doubles. Text columns must keep every str with the right refcount. Booleans with a missing value must become objects holding NaN. An empty input, a byte range, and error line numbers must all still come out right.